The batch window has no keys for its two most used commands. Saving the results and copying the converted links both need the mouse, or Tab until the button has focus. I want Ctrl+S to save and Ctrl+Shift+C to copy the results from anywhere in the window, exactly as their buttons do, in both the Qt and the Windows window. Escape in the save dialog must close only the dialog. A save that lands on a symbolic link should write the file the link points to and leave the link in place, so that links people keep to a results file still work.

Today the Qt batch window's button row is built by a small lambda in createButtonRow. It makes each QPushButton, names it, connects its clicked signal to an action and adds it to the row, and nothing else. The copy and save commands can only be reached by clicking or by pressing Enter on a focused button. The Windows window is the same. handleKey passes every message straight to handleBatchWindowKey, which knows Tab, Enter and Esc and nothing more. The tests match this. In the Qt test file, SaveWritesTheFileTheDialogNames answers the file dialog with an inline timer lambda, and the copy test spells out the expected clipboard text inline.

I want the key to run the same action as the button, so the two cannot drift apart. In Qt the simplest way is for the button lambda to take an optional QKeySequence and, when one is given, also connect a QShortcut on the window to that action. A QShortcut on the dialog fires from whichever child has focus, the table included. That is better than overriding keyPressEvent, because the text box or table could swallow the key before it arrives. On Windows I add a small table of key, shift flag and button. handleKey checks it with isControlKey before the existing handling and calls onButton, so the key goes down the same path as a click.

I use Ctrl+Shift+C rather than Ctrl+C on purpose. Plain Ctrl+C in the table or text box already means copying the selection, and I don't want to take it over. The test should press the keys with focus in batch_table, to show that the shortcut really works from anywhere in the window and not only from the button. The save key opens the file dialog. When the named file already exists, the dialog asks before replacing it, so the test has to answer that question too. For that I make the dialog answering a static helper, answerSaveDialog, which clicks Yes on the QMessageBox if the file exists. The old save test then uses the helper too, and convertedPost removes the clipboard string that the copy test repeated.

Saving onto a symlink matters because the save writes a .partial file beside the target and then moves it into place, as the old saveWhole tests suggest. Renaming over a link would replace the link with a plain file. Whether the save code resolves the link first still needs a look, and probably a change. The new Qt test therefore makes link.txt point at results.txt, which already holds a longer older text. It then checks that link.txt is still a symlink, that results.txt holds exactly the converted post with nothing of the old text left, and that the status names the path that was chosen.

Other things move with this. The saveWhole tests and the local fileText helper leave the batch exports test. The file writing they covered probably now lives in its own place, with its own tests there, and fileText and writeFile come from the shared testing support so that the Qt test can use them. That needs checking. The header comments for both windows should list the new keys. The Windows UI test's opening comment should mention the command keys as a step in the ordered run.

The Windows test for the program run alone should bring the batch window to the front and empty the clipboard. It then types Ctrl+Shift+C and waits for the expected links. Next it types Ctrl+S, finds the dialog by its caption and sends Esc. Finally it checks that the dialog went away while the batch window stayed visible, so that Esc in the dialog does not fall through and close the window.